Some value fields on the edit screens behave badly at the edges of their tables. An R-parameter field numbered past the last R parameter is repainted on every pass, not only after a key or a page redraw. A field whose location is marked blank still shows whatever its memory holds. A pending-value field with an element beyond the pending-value table is still pointed into that table. Out-of-range fields should stay quiet and show nothing stale.

In scr_EditValueField the R-parameter case returns early when el is at or past kRParamEnd, but first it calls Draw without any condition. Every other path in the field probably waits for a key or a redraw before drawing, so this field is repainted each time the page is walked. I gate that call on KeyOrRedraw() so it behaves like its neighbours. Just below, the shown lambda reads the value whenever t.value is set, even though Locate can return a Target marked blank. In that case it should show 0, the same as when there is no value pointer. Checking t.blank inside shown is enough, because shown is the only place the current value is read for display.

In scr_EditValueRecord, the base pointer is already cleared for holder tables past element 24 and for tool kinds past kLastTool. Pending values have no such bound, and with the current-row selector the element is g_listFirstRow plus g_listRow, so it can run past g_pendingValues. I add the same kind of bound for kPending, using a count taken from the size of g_pendingValues, not a hand-written number, so it follows the array if the array changes. With base null, g_editBase is null and the field has nothing to read or write. Tests should check three things: a kPending field at the table length reads and writes nothing, a blank target shows zero, and the past-the-end R-parameter field draws only on a key or a redraw.